When the app opens a catalogue on a server, the first program list the window asks for is slow. A new server session reads the tables, access rule and plans from scratch on its first query. That first list should come back as quickly as later ones.

Right now `connect` reads the configured connection string. When it is non-empty, `connect` opens a Postgres engine and hands the attempt back, and any exception goes into `attempt.failure`. This runs early, before the window needs anything. The cold-session cost is therefore paid later, on the window's first list query. My fix is to have the early connection issue one cheap query that touches the Program table, `SELECT count(*) FROM Program`, right after opening. That warms the table description, the access rule and the plans while nobody is waiting. Warming in the window's own path would not move the cost anywhere.

The edge cases are a server that is not a catalogue, or one the user has no rights to. The warm-up must not turn either into an early-connection failure. So I catch `PorticoError` locally and ignore it; opening the catalogue later reports the real problem. Other exceptions still fall through to the outer handler. I also return early on an empty connection string to keep the flow flat. A test should check that a non-catalogue server still connects without a failure recorded.